When a player's key-binding section appears more than once in the settings file, or is interrupted by a malformed line that starts with '[' but has no ']', saving a binding does not reliably change the line that the next read takes. A user rebinds a key, and the game then reads the old value back. Saving should update every place the reader could pick the value from. It should leave the file's other lines in their original positions and order, so that hand-edited files stay intact.

The reader treats a line beginning with '[' as a section header only when it also has ']'. A line such as "[input.p1 " is therefore no header to the reader, and the keys after it still belong to the preceding section. A repeated "[input.p1]" header opens the same player's section again, and the later value probably wins when the file is read. The save path probably finds only the first section, or ends the section at any '[' line. Either way it rewrites a key.Start line that the reader then overrides, so genesis_binds_get_key returns the stale value. Saving and reading have to agree on where a section starts and ends.

I want the writer to follow the reader's rules. It should recognise a header only when the line has ']', and it should treat every block headed by the player's section name as part of that section. It should then rewrite each matching key line in place. One alternative is to collapse the duplicates into a single rewritten section. That would move or drop the user's lines, and the intent is to keep the other lines where they are. Rewriting only the last occurrence is another option, but it depends on the reader's precedence staying fixed, while updating all of them does not. Some keys may be missing from the section. The first save fills them in, and those additions are the only lines the test may treat as new.

The test covers three files: a repeated section, a stray unclosed header, and another player's section sitting between two p1 blocks. For each, it saves once to bring p1 to all 24 keys, then sets index 7 to 44. It then filters the file down to blank lines, '[' lines and key.Start lines and compares that against the expected text. Every p1 Start line must read 44, p2's must stay 41, and the stray line must survive unchanged. The test also reloads and checks that key 7 reads back as 44.